Locating the bundled definitions folder falls back to a source directory baked in at compile time when nothing sits beside the program. The lookup should depend only on the program's own location: the share/threadminder/defs folder next to it, with links resolved so that a build tree, which links that spot to the sources' defs/, reports the real folder.

Today FindBundledDefsDir builds a list of two candidates: the installed location under exe's parent ../share/threadminder/defs, when /proc/self/exe can be read, and then TM_SOURCE_DIR/defs. It returns the first one that is a directory, lexically normalised, or "" when neither is. The compiled-in source path means an installed binary can quietly pick up a checkout's defs/. Since the build tree now provides the same share/threadminder/defs link beside the program, I can drop the fallback and the vector, and with it the <vector> include. If reading /proc/self/exe fails I return "".

For the single candidate I check is_directory, which follows the link, and return fs::canonical so callers get the real sources' path instead of a path through the link. If canonical fails I still return the lexically normal path rather than "", because the directory was just seen. The header comment needs rewording to match. Something else, probably the build setup, has to create that link in the build tree, and that still needs a look. A test should pin down that a build-tree program finds the sources' defs/ via the link, and that the returned path has no "..".